Reading a resolved tool contract whose options hold a value nested a million levels deep crashes the process with a stack overflow. Such a document should fail with a clear error naming the depth limit, while ordinary contracts, including moderately nested values, still read.

Today RtcReader::Read parses the whole stream with nlohmann::json::parse and then takes members such as resolved_tool_contract and options by value through Member. Copying a JSON value recurses once per level, so a million nested arrays overflow the stack at that copy, not in the parser. Walking the tree after parsing to measure its depth would recurse the same way. So I'll bound depth while parsing instead, through a parser callback that throws "Quorin::CLI - resolved tool contract nested deeper than 100 levels" once the depth passes the limit. That way no deep value is ever built or copied. Real contracts are only a few levels deep, so a limit of 100 costs nothing.

The test should pin down two things. First, a million-level array under a.b.num_threads fails with exactly that message rather than crashing. Second, a value around a hundred levels deep still reads back as an array under num_threads, so the limit isn't set too tight. I build the nested value from runs of brackets inside the usual Contract wrapper.